The editor decides in several places whether a name is a ".bnm" bank, and the rules differ. Opening accepts any path longer than three characters ending in ".bnm", while saving insists on at least one character before ".bnm" in the last path component. So a file named just ".bnm" opens but cannot be saved back. There should be one rule everywhere.

Today this header declares isBankFileName. Its comment says the rule is a last component ending in ".bnm" in any letter case, after at least one character. Elsewhere, openBank uses its own hasBankExtension, which only checks that the resolved path is longer than 3 characters and ends in ".bnm". BankWriter::layOut and bankSavePath each call platform::hasExtension with a private bankExtension constant. The document type keeps yet another copy of ".bnm". The rules drift because each place spells them out again.

I want the rule and the extension in one bank-level header that the loader, writer, save path and document type all include. This declaration leaves here, and the header gains that include so existing callers still see isBankFileName. bankSavePath will pass the whole chosen name, which probably works because the shared check looks at the last component. The ".wav" checks have the same problem and get the same treatment in audio. Tests should show that "x.BNM" passes, a bare ".bnm" fails for both opening and saving, and "dir.bnm/file" fails.